A FRITZ!Box that accepts the connection but never answers can only be detected after the full ten-second wait. Because of that, the case of a silent box has no test: checking it would stall the suite for ten seconds on every run. The "no answer" message also says "10 Sekunden" as fixed text, so it is only right as long as that really is the wait. I want the wait per link to be adjustable, defaulting to ten seconds. The message should always name the wait that actually applied, so a fast test of a silent box becomes practical.

Today every request to the box, both the GET for the description and the SOAP control calls, goes through the HttpClient. The wait on those requests is not set anywhere in this file. When the client reports HttpFailure::Timeout, transportProblem builds an Unreachable problem whose text says there was no answer "innerhalb von 10 Sekunden". So the message and the real limit are two separate facts that only agree by coincidence. And nothing a caller does on FritzBoxLink can shorten the wait.

The need comes from testing. A scripted fake box can be told to stay silent. Without a shorter limit, though, that case costs ten seconds per run, and the message could not be checked against a different value anyway. I will keep the wait on the link itself, in Private, as a timeoutMs field that starts at a constant of 10000 ms. I will also add a public setter next to abort() in the header, with a comment saying the default is 10 s and that the message names the value. The constructor's aggregate initialiser gets the new member last, matching the order in which it is declared.

Both request paths then copy d->timeoutMs into request.timeoutMs before sending. I still need to confirm that HttpRequest has such a field and that the client honours it. If not, that part of the network code has to change as well. transportProblem gains an int timeoutMs parameter, and the timeout text uses a %2 placeholder filled with timeoutMs / 1000. The lambda for the control call currently captures only access, base, action and done. It now has to capture this so it can pass timeoutMs on, as the description lambda already does. guarded(c, ...) should keep answers from an abandoned call away, and that is probably what makes reaching into Private from the callback acceptable here.

I prefer this over the alternatives that suggest themselves. Storing the limit inside HttpClient would fix the message only if transportProblem could read it back from the client. Passing the limit into each call such as dial or hangup would spread a test concern across the public API. A single setting on the link, used both for the request and for the wording, keeps the two in step by construction.

There are edge cases. The division is integer division, so a limit under one second would read "0 Sekunden", and values that are not whole seconds get rounded down. That is acceptable for the whole-second values I expect. The callback reads timeoutMs when the answer arrives, not when the request is sent. If someone changed the setting mid-call, the text could name a different number than the one the request used. Capturing the value at send time would avoid that, but in practice the setting is made once, before any call. The Unauthorized branch and the other failures do not use the new argument and are otherwise untouched.

For the test, I will add a "silent" row to the data-driven table. It runs the fake box with --silent and sets the link to 2000 ms. It expects the text "keine Antwort innerhalb von 2 Sekunden" and the same count the name and path rows use, 1. That pins down that the shorter limit really reaches the request, since the test should finish quickly, and that the message reports the configured value rather than the old fixed ten. The remaining rows keep their expectations under the shorter limit, because they fail or are answered well before it runs out.